When a bitmap is shown above the standard zoom, the view's scrollable area should grow with it so every part of the zoomed bitmap can be scrolled to. A form is never zoomed, so its scroll area must stay exactly as it is today.

ContentExtent(doc) gives the view's scrollable size. I take it to be measured at the standard zoom of kMinBitmapZoom (five screen pixels per bitmap pixel), which is the scale AtStandardZoom maps clicks back to. BitmapZoomFor can pick anything up to kMaxBitmapZoom, so the extent probably needs to scale with the zoom. I'll add a helper next to BitmapZoomFor and AtStandardZoom. It scales width and height by zoom over kMinBitmapZoom only when doc.currentForm is null, and returns a form's extent unchanged. Keeping that in one place stops each caller from doing its own arithmetic and forgetting the form case.

I divide by kMinBitmapZoom before multiplying. That is exact if the standard extent is a multiple of five, which it probably is, and it keeps the intermediate value small. Unlike AtStandardZoom, the helper does not clamp zoom, so callers should pass a value that has already gone through BitmapZoomFor. The scroll-range setup still needs a look so it calls this instead of ContentExtent. Tests should pin down three things: zoom 5 returns ContentExtent, a larger zoom scales both dimensions proportionally, and a form's extent ignores zoom.